Newer Home Assistant releases (2025.10 on) no longer honour object_id in MQTT discovery payloads. They expect a default entity id instead. Our entities should keep their predictable "platform.kz_orba_<device>_<object>" ids on both older and newer Home Assistant versions.

Today entity_config publishes name, unique_id and object_id, where object_id is the same "kz_orba_<device>_<object>" string as unique_id. Older Home Assistant builds the entity id from object_id. From 2025.10 on it reads default_entity_id, a full "component.slug" id. Without that key, newer installs would derive ids from the name. I will keep object_id for older versions and add default_entity_id next to it. I will not replace object_id, because that would break older installs. The slug must be a valid entity id, so I lower-case unique_id and map anything outside a–z and 0–9 to '_'. Device names with dashes, dots or capitals then still give a legal id.

The discovery test should check that every entity's default_entity_id matches the lower-case "platform.slug" shape and starts with its own component plus a dot. It should also pin one concrete value, input_source on room_101 giving select.kz_orba_room_101_input_source, so the format cannot drift without notice.